View preferences are forgotten between runs: whether the preview fits the window or shows 1:1, whether merges scale smoothly or by nearest pixel, whether the resize tool scales smoothly, and whether the list uses larger thumbnails. They should be kept in the settings file under a [Viewing] section, read at start-up and written at exit. The section must sit after the existing sections in a fresh file. A missing or malformed value must fall back to its default, and the merge should honour the smoothing choice.

The settings code already persists [Parameters] and [Image Params] through IniFile, each with a Read/Write pair that reads against a default-constructed TSettings and writes with writeValues. The four viewing options have no place in TSettings or in the file, so any choice is lost on exit. I am adding four uint8_t fields, all defaulting to 0, plus ReadViewing and WriteViewing that follow the same pattern. Each value is read as on/off through readOnOff rather than as a bounded number. These are toggles, and I want any non-zero value to count as on. I expect readOnOff to give the default when the value is not a number, but I still need to confirm that. MergeParams::fromSettings should also pass Settings.Smooth != 0 along, so the setting actually changes the merge.

Order matters. Existing behaviour only appends sections that are missing. So a new file has to get [Parameters] first, then [Image Params], then [Viewing]. That means WriteViewing runs last at exit, and I'll note that in the header. The start-up and exit call sites probably need the new calls in that order, and I still need to check them.

The tests should pin down three things. First, starting from a fresh file, writing at exit after start-up leaves the earlier content unchanged and appends [Image Params] and then [Viewing], with Smooth=1 and the other three at 0. Second, a missing section gives 0/0. Third, reading handles these cases: explicit 1 is on, 7 counts as on, and both "yes" and an empty value fall back to the default.